Forms cannot show a main menu bar today. Menus exist only as popups, and setting an MDI form style throws "MDI forms are not supported". Ported forms need a menu bar under the caption whose items run their OnClick handlers and can be owner-drawn like popup items, and they need MDI parent and child forms. The skinned frame should paint both.

In the menus header, TMenuItem::BuildMenu fills a popup from CreatePopupMenu with the visible sub-items. TMenu::Changed is non-virtual, so a derived menu cannot react when its items change. The owner-draw routing for WM_MEASUREITEM and WM_DRAWITEM is internal to the menu code. A form's window procedure therefore cannot pass those messages to a live menu item. I will split the item loop into a private FillMenu(HMENU, ownerDraw) and use it twice. BuildMenu keeps its popup, and a new BuildMenuBar fills a handle from CreateMenu. I am not copying the loop, so the visible-item filtering stays the same for both. Making Changed virtual lets a main-menu subclass rebuild the bar on every change. I will expose efir::RouteMenuOwnerDraw as a thin wrapper over the existing router, so TForm does not need the internals.

On the form side, WM_COMMAND with LParam 0 and HIWORD 0 goes to FindCommand. An MDI frame's other commands go to the default handler. The destructor clears the menu, and changing the MDI style is refused once a window exists. Tests should check three things: a click from the bar runs OnClick, hidden items are left off the bar, and owner-draw messages return TRUE only for live items.